Verexa's settings window opens the colour picker on the palette file kept in the program folder, which is Quillery's. So Verexa shows Quillery's colours and may write into Quillery's palette. Verexa should keep its own palette beside its settings, in the Verexa Office folder, and leave Quillery's untouched.

In SettingsWindow::ShowColourPicker the ColourPickerSetup is given a tablePath of ProgramFolder plus "/ColorTable.dat". That is the palette Quillery's reader uses, so whatever the user edits in Verexa lands in Quillery's file, and Verexa never has a palette of its own. I'll point tablePath at VerexaOfficeFolder instead, since that is where Verexa already keeps its settings. Once that is done ProgramFolder is no longer used here, so the ProgramFolder.h include can go. I'll also leave a short comment so nobody "fixes" it back to the shared file.

Edge case: when Verexa's folder has no palette yet, the picker should show the default table and write it there, with Quillery's file left byte for byte as it was. I expect the picker code to write the defaults itself when the file is missing, but that still needs a look. The test should point ProgramFolder at a temporary folder and VerexaOfficeFolder at a folder inside it, and seed a Quillery table. It then checks that the first swatch is the default colour, that the default was written to Verexa's file, and that Quillery's file is unchanged. A second open after editing Verexa's file should show exactly that file's single colour.